The test that checks every control character and DEL are escaped in TOML output should build its per-character game entries in a plainer, more robust way. It must keep exercising exactly the same names and executables, so the escaping coverage is unchanged.

For each character code below 0x80, the loop in EscapesEveryControlCharacterAndDel pushes a brace-initialised entry into config.games.custom. The name is built as a one-character std::string concatenated with "x", and the exe as "a" concatenated with a one-character string. This works, but it leans on operator+ temporaries and on the braces still mapping onto CustomGame's first two fields in order. That kind of code can probably draw spurious compiler diagnostics about string concatenation under optimisation. It would also silently misassign values if the struct's layout or constructors change.

I will instead construct a CustomGame named game from "x" and "a", insert the character at the front of game.name, append it to game.exe, and push the result. The resulting strings are byte-for-byte the same as before: the character then "x" for the name, and "a" then the character for the exe. This includes the NUL at code 0, which insert and push_back handle without truncation. The language and monitor fields and the assertions stay as they are, so the test still pins down that every control character and DEL is escaped.